The test sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Lines wrap at different widths. Short `if` bodies and `n++` statements share a line in some places and not in others, and short functions are folded in some files and spread out in others. Running the project's formatter over the tests therefore produces noise, and reviews get cluttered with whitespace churn. The test files, this LiteClue suite included, should follow one consistent formatting style, so that the formatter leaves them untouched. No test behaviour or assertion may change.

The LiteClue test file works correctly today, but its layout does not match the style the rest of the tests are being brought to. Trailing comments carry two spaces before the `//`, as in `warp(900, 700);  // away from every window` and the closing `}  // namespace`. Some calls are wrapped early, even though they would fit within a line of about 120 columns, such as the `XtVaCreateManagedWidget` call for `box`. Free functions such as `record_warning` and `other_proc` take four lines where one would do.

The sibling test files show the same drift: packed `if (!dpy) return;` lines, `XtSetArg(...); n++;` pairs, and one-line struct definitions like `struct Case { int length; int size; };`. The fix is to settle on one set of formatter settings and apply them mechanically to every test file, rather than patch the spacing by hand. A hand edit would drift again, whereas a formatter run can be repeated and checked.

In this file, the result follows from those settings. There is one space before trailing comments, and aligned comment columns are realigned to that. The column limit is about 120, so the early wraps rejoin. Where an argument list still overflows, the formatter breaks after the `=` and indents the call, as with `pixels` and `cover`. Short free functions collapse onto one line. The small helpers `comes_up`, `stays_down` and `goes_down`, which wrap a lambda inside `wait_until`, go the other way and expand into full bodies. That is probably how the formatter treats short functions containing a braced lambda, and I accept it rather than fight it. The lambda entry for `XcgLiteClueAddCallback` in the wrong-class table now fits on one line.

The `cases` table in `AddWidgetKeepsOrReplacesTheText` was packed several entries per line and is now laid out one entry per line, which reads better anyway. In the sibling input test, the large `EditCase` table is hand-aligned and meaningful as a grid, so there I fence it with clang-format off/on comments instead of letting the tool reflow it. I should look over the other tables in the suite for the same choice. The `Step` table in the string-source test does get packed, and that seems acceptable.

Edge cases are few, because only whitespace and line breaks move. I need to make sure nothing inside string literals changes. The warning text `"XcgLiteClueAddCallback: callback not supported\n"` and the help strings must stay byte for byte. Comments must also stay attached to the statements they annotate, especially the aligned pair in the sensitivity test, where `// ignored` belongs to the `XcgLiteClueSetSensitive` call on `box_`. Beyond that, every other test source and the formatter settings themselves have to move together. Otherwise the next formatter run will reintroduce differences elsewhere.

No new test is needed. What has to hold is that the suite builds and every test in it still passes with identical assertions. A formatter dry run over the test directory should then report no changes. That no-change check is the thing worth wiring into review or CI, so the style stays pinned.